The JPEG frame decoding (the built-in frame set, the decoder and the loader) sits inside the display module. Yet it has nothing to do with windows or rendering, and the decoder tests, loader tests, window tests and the start-up decode benchmark all reach into display just to get it. I want frame decoding to be its own module, so that code needing decoded frames doesn't depend on display. Decoding behaviour should not change.

This benchmark pulls embedded_frames, decode_frame and decode_frames from the display headers and namespace. BM_DecodeOneFrame cycles an index through the embedded JPEGs. BM_DecodeAllFrames decodes the whole set with a thread count taken from the argument and reports items as iterations times the set size. The cause is only where the code lives: decoding is a start-up concern, not a display one. So I'm moving the headers under a frames directory and the code into a frames namespace, and keeping function names and signatures as they are. Keeping a display alias for compatibility would just keep the coupling alive.

Every caller has to follow: the decoder and loader tests, the window icon test and the window-test frame catalog. The display::IconPtr use in the icon test stays in display. A few tests name a local variable frames next to frames:: calls. I think that is fine, since lookup of a name before :: considers only namespaces and types, but I'll check it still compiles. The build setup probably needs the new directory and library wired in too. No new test is needed. The existing decoder and loader tests, plus this benchmark building and running unchanged, pin down that decoding still behaves the same.